The check/radio box skin tests each build a one-box skin in memory by hand: the same picture, the same section header lines, the same form and box wiring, written out again in every test. More such tests are coming, and copying this block each time invites drift. The helper that collects fade factors is also fragile: it can report the starting factor as if it were a step whenever a pump passes before the timer moves. I want the setup shared so new tests only state the keys and flatness they care about, and I want fade sequences to record only real steps.

Right now both MarksOutsideThePictureDrawWhatExists and TheNormalLookFadesBetweenItsFacesInFiveSteps repeat the same steps. Each makes a vector holding one PlacePicture(32, 32), loads a TSkinSource from SkinBytes with "[SKINCONTROLS]", "count=1", a "name:checkradio" entry, the section header and "pictureindex=0", then shows a TRelayForm, creates a TspSkinCheckRadioBox on it, sets the parent, sets the skin data name and hands over skin.data. Only the trailing keys, the section name and, in the fade test, the SetFlat(false) call differ between them.

I plan a small fixture struct that takes the extra keys and a flat flag, appends the keys after the fixed preamble, and does the wiring in its constructor. It owns the skin source and the form as members and exposes the box pointer, so each test reduces to one constructor call plus its own assertions. I prefer this to a gtest fixture class because the two tests use different keys and flatness. A constructor with arguments says that directly, where a SetUp would need a second step. Member order matters: skin has to be declared before form, because members are destroyed in reverse order, and the box, owned by the form, was handed skin's data. I keep the box as a raw pointer because the form owns it, just as before.

Both tests will use the section name "box". The fade test used "fader", but the name only has to match between the control list and SetSkinDataName, so one shared name is enough. The marks test never called SetFlat. In the helper I always set flatness, and for that test I pass true. I believe flat is the default for this box, so the test should see the same look it does now. I still need to confirm that default before relying on it, since a wrong guess would change which face the marks test checks.

The second issue is FadeUntil. It pumps every 10 ms for at most 100 rounds until FadeFactor reaches the target, and it pushes the current factor whenever it differs from the last value in seen. When seen is empty, though, it pushes whatever it reads. So if the first pump comes before the timer has stepped, the unchanged starting factor lands in the list. A test expecting exactly five steps would then see six values, depending on timing. The fix is to read the factor before the loop into a variable holding the last value, and push only when the reading differs from that, updating it as I go. The result then holds only the values the timer actually moved through, whatever the sleep timing.

Edge cases: if the factor already equals the target, the loop never runs and seen comes back empty, as before. If the timer never moves, the loop still stops after 100 rounds, and the function now returns an empty list where it used to return the starting value. That is the more honest answer. The comment on the helper should say it collects the steps the timer takes, not every value seen.

No production code changes here. The tests should keep pinning what they already check: the marks test's pixel colours for the partly and wholly outside marks, and in the fade test that Width is 16, fading is enabled, and the face at (2, 2) matches the place colour. The fade sequence assertions should then match the five steps without a stray initial value.